The main window's geometry test, geometryFollowsTwips, does not check every control. PushButton4, PushButton6 and Option7 have no rows, so if any of them drifts from its twip-based position or size, nothing catches it. The test should cover the full set of buttons and frame options. Otherwise a layout regression in one of those three controls goes unnoticed.

The data table for geometryFollowsTwips has one row per control: the name, a QRect in twips, and a flag that probably marks a control placed relative to its frame rather than the form. The buttons form a grid. PushButton1 is at (120, 3250) and PushButton7 at (4080, 3760), all 3840 by 405. The two cells that complete that grid, (4080, 3250) and (120, 3760), have no rows, so PushButton4 and PushButton6 are never checked. In Frame1, Option6 sits at (240, 300) but the next option, which I expect at (240, 650) as Option2 is in Frame2, is missing. I'll add PushButton4 and PushButton6 with the grid's size, and Option7 at (240, 650), 1935 by 255, with the frame-relative flag true, each placed in form order.

The exact coordinates and widths, including Option7's 1935, still need to be checked against the form definition rather than taken from the pattern. The test should pin each control's full rectangle and its frame-relative flag. This file needs nothing else. The other test files and the label header are tidied on their own.